The options panel's language list offers only English, German, French and Spanish, although the language tables already translate the whole interface into Russian. Russian users cannot pick it. Russian should appear in the list, and choosing it should relabel the panel, tool bar and menu. A language index already saved in the global configuration must still select the same language as before. Portuguese stays unavailable because its texts are incomplete.

Today LanguageFromListIndex maps entry 0 to English and any entry i of 1 or more to language i + 2, as long as i + 2 does not exceed kLanguageCount. That arithmetic only works because German, French and Spanish happen to be numbered 3 to 5. The current test even records a quirk: entry 4, which the list never shows, maps to Portuguese. Russian is language 2, so it cannot join that sequence. If I put it in numeric order it would become entry 1, which shifts German, French and Spanish and changes what a stored index means. So Russian goes last, as entry 4 in kLanguageListEntries. The mapping becomes an explicit range for entries 1 to 3 plus a special case for entry 4, and everything else falls back to English.

ListIndexFromLanguage must now return 4 for kRussian and keep returning -1 for Portuguese. IsLanguageListIndex has to accept 4 and reject 5, 7 and -1; if it is driven by the size of the entry array it probably follows automatically, but I still need to check it. The header comment needs updating too. The unit test should pin the five-entry mapping both ways, including the round trip for every entry, and confirm that 5, 7 and -1 give English. The options panel test should see five entries and check that picking Russian really produces Cyrillic captions, not just some change.